Only an agent's first run, before its logon items are given, holds the startup store lock. Later take-overs and reloads run without it, so another agent can act in between, and on Wine it can lose its turn. Every run should hold the lock once for its whole length.

Today `TTakeOver::Run` builds the lock only when `reload && !FLogonItemsGiven`. The read before, the session's mark and the first take-over share that hold. Every later run goes without the lock, and a take-over and its reload are not in one hold. I'm moving to a single `TStoreLock` at the top of `Run`, before the try block. If it is not acquired, the run reports "Nothing was read or taken over…" with the refusal and returns. The header comment needs to say that every run is one hold, and the fault test should match the shared tail of the log message so it does not depend on the opening words.

Taking the lock on every refresh makes acquires more frequent. `TStoreLock::Path()` asks the shell for CSIDL_LOCAL_APPDATA each time. A process's user and profile don't change, so I'll compute the path once in a function-local static. An empty result stays empty, as before.

In `OpenLockFile` I'm dropping the `LinkRefusal` call made after the folder is held and before `OpenEntry`. I still need to confirm that a link at the lock is refused and logged another way. The test `ALinkAtTheStoreLockStopsTheAgentAndIsLogged` should pin that down: the refusal is noted and logged, and nothing is moved.